When a window frame or image area is too big for a bitmap at the requested scale, the rendered picture loses more than it needs to. One uniform scale is chosen and then rounded, so a long, thin frame also gets a coarse short side, and odd sizes can end with no bitmap at all. Such frames should keep as many pixels as a bitmap allows on each side.

Today `renderedBitmap` calls `Bitmap::fittingScale` to get one reduced pixels-per-point value, then `pixelsFor` turns each side into whole pixels. `fittingScale` picks the smallest of `kMaxSide / w`, `kMaxSide / h` and the area root, and then shaves it in a doubling loop until the rounded pixels fit. So one side that is too long coarsens both sides. A positive infinite side gives 0. If the loop never finds a fit, the result is also 0. The scale and the pixel counts come from two separate steps, which is awkward to reason about.

I want one call that returns the pixel size directly: `fittingPixels`. It returns empty for a non-positive scale. Non-positive or NaN sides count as zero. It keeps the plain whole-pixel size when that fits. Otherwise it clamps each side to `kMaxSide` on its own. If the area is still over `kMaxPixels`, it scales both sides by the square root and floors them, with at least one pixel per side. Every caller of `fittingScale` moves to it: the picture cache, `Image::drawn`, the renderer's application window and `createImage` (whose empty check now covers zero pixels); `snapshot` loses `pixelsFor` for `std::ceil`. Tests should cover a very wide, short frame, an oversized area, a zero scale and an infinite side.